Exporting an image, or copying the view to the clipboard, gives a picture whose size depends on how big the editor window happens to be. It is the on-screen view, or the document-shaped part of it, at screen resolution. A user who sets a document to 1280×720 or 3840×2160 expects an export of exactly that many pixels, whatever the window size. Image export, clipboard copy and the tiled or supersampled export path should all produce the document's render size. The tests that now pin the view size should expect the document's size.

Right now the export tests follow the view. clipboardCarriesViewAndDpi expects the copied image to equal the widget's contentsRect size. clipboardHidesSelection compares the copy with renderImage at the view's width and height. tiledRenderMatchesSingle checks the dialog's image against the frame rectangle that getExportSize reports. Those rectangles come from the view: the area is the view, and the frame is the letterboxed document shape inside it. A small window therefore gives a small, soft export, and resizing the window changes the output. That is the bug.

I want getExportSize to work from the document instead. The frame should be the document's render size in pixels. The area should widen that frame to the view's aspect by margins on either side, so what the camera sees on screen still maps onto the exported frame. I could instead render at view size and scale the result up to the document size, but that only enlarges screen pixels and loses detail. I could also resize the widget for the export, but that disturbs the window. Rendering the larger area and cutting the frame out of it reuses the existing area/frame split, and the tiled renderer already cuts and scales a frame out of a larger render.

There are edge cases. A view smaller than the document now means rendering something much larger than the view, so the tiled path gets real use. A portrait document, or one turned by direction, has to swap dimensions before the area is built. Non-square pixel aspect has to widen the area correctly. An odd margin needs a consistent split. A very thin view could ask for an enormous area, so it probably needs a bound. Texture targets should probably keep their own sizing. The render-side tests cover these cases, and I need to check that the widget agrees with them.

In this test file, the clipboard test should expect the document frame at render size, 640×360 for its document, rather than the 240×180 view. The selection test should fetch both rectangles from getExportSize, check that the copy is 640×480, and compare it with renderImage at the area size cut down to the frame. That pins the cropping as well as the size. The selection marks must still come back on screen at view size, so that check stays as it is.

The tiled test needs a document size separate from the view. I'll add a document column and pass the size to loadScene. I still need to confirm that loadScene accepts a size string as a second argument in the "w:h:Pixel:72:Pixel/Inch:1" form. Most rows get a view that is a scaled-down copy of the document, so the export is larger than the view. The "widened by one" row keeps view and document equal at 2401×700 so an odd width still gets exercised. I'll also add a supersampled row whose view is wider than the document's aspect, 500×200 against 600×400, where the widened area needs three columns. The dialog's image must then equal the document size exactly, not the frame size in view pixels.

The remaining comparison in that test, a single-piece render cut and scaled by plan.factor, should keep working unchanged as long as it uses the area and frame from getExportSize. I'll read the rest of the function to confirm that it does not assume the view size anywhere else.